Every command that starts a session on its own has to assign `--family` to the logo store by hand, set apart from the profile and width-strictness rules. That is easy to miss in a new command. I want the chosen family applied together with the other printer rules, in one place, for every command.

Right now `UseWidthRules` sets only `PaperProfile` and `StrictWidth`. Each run function (download plan, fleet download, direct download, fleet print, direct print, print, calibration print) assigns `session.logos.CommandFamily = o.family` itself, right after creating the session. `StartWithFiles` knows nothing of the family, so its callers have to remember to set it beforehand. The family is a printer rule just like the profile and strictness, so it belongs in the same place. I am renaming the helper to `UsePrinterRules` and giving it a `std::optional<PrinterFamily>` parameter. This is better than keeping a separate family setter, which would be yet another call that each command could forget.

With this, `StartWithFiles` also takes the family and passes it through. The header needs `<optional>`, and its comments need to say "printer rules". Every caller drops its direct assignment. Now the family is set after `StartUp` rather than before it. I still need to check that `StartUp` doesn't read `CommandFamily`. A test should confirm that after `StartWithFiles` or `UsePrinterRules`, `CommandFamily` equals the given family, and stays empty when none is passed.